When the program runs with the demonstration's simulated sensor, the testing dialog looks exactly like a real measurement. Nothing on it says the readings are invented, so an operator or onlooker could take a demonstration run for a genuine test of a person. The dialog should show a clear, hard-to-miss notice whenever the simulated sensor is serving, placed in the title band beside the dialog's title. With a real sensor it should show nothing extra. The wording should come from the shared operator texts, so that it matches the notice the main window's status strip gives in demonstration mode.

Right now CTesting::CreateControls builds the buttons, the meters, the trace and the clip. It wires Start, Cancel, Save and Exit and sets the initial button states. Nothing in it depends on which sensor backend is active. Once hv::UseDemoSensor() has been called, every reading comes from the simulation, but the dialog gives no hint of that. The status strip is getting a demo notice, yet the testing dialog is where a demonstration could most easily pass for a real test.

My plan is to check hv::DemoSensorInUse() in CreateControls, after the buttons are wired and before the initial button states are set. Only when it is true do I create a QLabel in the title band, at a fixed rectangle to the right of the title: x 120, y 3, 936 by 24. It draws bold white text on a dark red background, and autoFillBackground makes the red actually show. The text comes from hv::texts::kDemoSensorBanner through UiText. That keeps the wording in the shared operator texts rather than hard-coding a string in the dialog. A real widget is better than drawing the notice in the paint handler, because a test can find it by object name ("demoBanner") and check that it is visible and where it sits. I declare QLabel forward in the header, add an m_pDemoBanner member that starts as nullptr, and add the CreateDemoBanner helper.

For tests, I add a public DemoBanner() accessor that returns the label's text, or an empty QString when no label exists. With a real sensor the pointer stays null, so the accessor has to handle that case. The rectangle is fixed the same way the rest of the dialog's layout is. It still needs to sit inside the dialog's rect and clear the title text, and a test should assert the first of these.

The test first opens the dialog with the test's own sensor and expects an empty banner. It then resets the dialog, switches to the demo sensor and opens it again. At that point it expects text containing "the sensor is simulated", a visible child QLabel named demoBanner, and a geometry inside the dialog's rect. A screenshot is worth saving, to check the look by eye.